The main window only builds its menus and emits a signal when an item is chosen. Nothing plays the game. Menu choices, board clicks, Escape and a steady clock should drive the game so the window is playable. The existing menu tests must keep passing once choices reach the game.

Right now MainWindow builds its menus and emits menuCommand with the control name, and the menu-tree tests only check the menus and that signal. I'm giving MainWindow a QtHost and a Game, and connecting menuCommand, BoardView presses, Escape and a QTimer tick to the game. That means triggering items like MATCH_MAN, START2, REPLAY, UCHU or VER now reaches Game::menu. Some of those probably ask the user something through the host, such as a confirmation or an about box. A real message box would block or hang the test run.

I could have the tests avoid the game entirely, but then they would no longer exercise the real wiring. Instead both tests that trigger items install an answerer on w.host() that returns true for any HostMessage. This needs qt_host.h included and a public host() accessor on MainWindow. The tests should still pin down that every chosen name is reported in order, including the top-level command clicked on the menu bar.